The per-sample step of a delay is written out in several places. The delay class has its own processSample along with split read and store helpers and a backward read, and the reverb unit keeps a private copy of the same step in a local register-cursor type. The delay line and the all-pass are in the same state. Every copy of the index-advance logic can drift from the class's own step. I want each delay type to own the one step that every caller runs, whether per sample or held in locals over a block, so there is a single definition. Behaviour must not change.

Today delay_f::processSample does the whole step itself: it passes the input through when size is 0, otherwise it reads buffer[index], stores x there and wraps index. Next to it, readOldest and storeAndAdvance make up a split step, and readBehind reads backwards by an offset. The reverb source has a DelayCursor that copies buffer, size and index into locals and repeats the same step, and it writes the index back afterwards. It also has a TapLineCursor for delayline_f. The logic therefore lives in two places, and the comment on delay_f says the units "run the per-sample step in place". That is exactly the kind of duplication that drifts.

I will move the cursor into delay_f as a nested Cursor. It copies the buffer pointer, size and index. It exposes oldest() and store() as the split halves, shift() for both halves together, step() with the empty-delay pass-through, and storeTo() to write the index back. processSample then builds a cursor, steps and stores, so the class and the block loops share one body. I won't keep the step inline and have the cursor call into the object, because the point of the cursor is to hold the position in locals across a run. readBehind goes away. The tests used it, and whether anything else still calls it needs a look. delayline_f and allpass_f get the same cursor treatment, and the reverb's local cursor types are replaced by the nested ones.

One edge case is that oldest, store and shift require a buffer. Only step handles size 0. The test should check that the cursor's split step, oldest followed by store, matches processSample sample by sample across a wrap with size 4 and six inputs. After storeTo, the index should equal the whole-step delay's index, and further processSample calls should continue correctly, so 7 and 8 give 3 and 4.